This list benchmark file's helpers and constants (kFilas, kColumnas, informar and the BM_ functions) probably collide with same-named helpers in other benchmark sources when several are compiled together into one translation unit, as in a unity build. The file should build cleanly in that setup. All five benchmarks must still register and run as before.

Right now everything from kFilas through BM_CambioConsultaVigilada sits in an anonymous namespace, and the BENCHMARK registrations come after it closes, at file scope. An anonymous namespace only isolates names per translation unit. When sources are merged, probably in a unity build, every file's anonymous namespace becomes one namespace. Generic names like kFilas or informar can then clash, and so can the static registration objects the BENCHMARK macro declares at global scope. Giving the file its own named namespace, lista_bench, keeps each file's names apart even when merged.

I also move the five BENCHMARK lines inside the namespace rather than qualifying each function name. That way the registration statics live in lista_bench too and cannot clash with another file's registrations at global scope, and the unqualified BM_ names still resolve. The functions now have external linkage, which is fine as long as no other file reuses lista_bench; I should check that. The file-scope using directives for korvan and korvan::bench stay as they are. A build check should compile this file merged with the other benchmark sources, and confirm that --benchmark_list_tests still shows all five benchmarks with their iteration counts.